The OperatePage test for a frequency below 1500 is flaky. After the frequency drops, it waits only until the frequency label clears. It then checks the "Freq Count:" label right away, and sometimes that label has not cleared yet. The test should pass reliably without weakening what it checks.

Right now the test sets the simulated frequency to 1499 and waits with f.Sees until the frequency label's text is empty. It then asserts that the Memorize button is disabled and that the "Freq Count:" observed label is empty. The frequency and the count readings arrive in the same cycle, but one after the other. So when Sees returns on the frequency label alone, the count label may still show its old value, and the final expectation fails depending on timing.

I'll look up the "Freq Count:" label before the wait and put its emptiness into the same Sees predicate, so the wait covers both labels. I won't add a second wait or a delay. The expectation that the button is disabled stays after the wait. I'll add a short comment saying the two readings come in sequence, so nobody splits the condition again later.